The shuffle button's animation styles, like the rest of the hovered-command animation, are held as loose strings such as "BluFA" and "BluDwnUpFA". A typo compiles silently and picks the wrong picture series. The styles should be checked at compile time so only real styles can be written.

Right now the lanes that restyle the shuffle button take their look from a three-entry array of string_view: "BluFA", "BluUpFA" and "BluDwnUpFA". ProgramState keeps buttonStyle as a std::string, with "NA" meaning none. The menu and card table windows pass literal words too, mixing string literals with tokens::BluDwnUpFA. Nothing ties these words to the actual picture series, so a misspelled style just runs the wrong animation.

I'm replacing the strings with a ButtonStyle enum and a one-to-one TokenWords table, which the static_assert checks, and doing the same for the hovered command. This array then holds blueUp, blueDown and blueBackAndForth in the same order as the old words. Keeping the order matters because the lane index still picks the entry. The array must still have 3 entries. Every place that reads or compares buttonStyle as a string needs a look and probably needs updating. A test should check that each lane up to lastStyleLane still maps to the same token word it used before.